The shared test helpers for building and reading .docx packages live in a loose top-level `wordtest` namespace, and the Mirell test helpers similarly sit in `mirelltest`. These names do not follow the project's own `platform::…` and `mirell::…` namespace layout, so it is unclear where each helper belongs. They also claim top-level names that nothing owns. The docx helpers should be reachable under the platform's testing namespace and the Mirell helpers under Mirell's, and every test that uses them should refer to them that way. No test's behaviour or assertions should change.

The word server tests include "platform/testing/docx_fixture.h". Today they reach its helpers through the `wordtest` namespace. There are file-scope using-declarations for `paragraphs`, `parsePart` and `TempDir`. Other calls are qualified in place: `wordtest::writeDocx` in `openTemplate`, `wordtest::tableRows`, `writeFile`, `readFile`, `readPart`, `partNames`, `writeZip`, the image generators `png`, `jpeg` and `bmp`, the `kDocumentType` constant, and `convertWithLibreOffice` in the LibreOffice round-trip test. The header path already says "platform/testing" while the namespace says something else. That mismatch is what I want to remove. I am moving the helpers into `platform::testing`, and the Mirell fixtures from `mirelltest` into `mirell::testing`, so each helper's namespace matches where its code lives.

I could keep a `namespace wordtest = platform::testing;` alias so callers need not change. That would leave the old name alive indefinitely and hide which layer a helper belongs to. Since the rename is mechanical, I would rather update every call site. In this file I keep the three using-declarations but point them at `platform::testing`. Everything else I qualify in full as `platform::testing::…`. I do not add a using-directive for the whole namespace.

The main hazard is the word `testing` itself. Once a `platform::testing` namespace exists, any code inside `platform` that writes an unqualified `testing::` would find `platform::testing` before GoogleTest's `::testing`. This test file stays safe: its fixture derives from `::testing::Test` with the leading colons, and it only uses `namespace platform::automation` rather than opening `platform`. The same reasoning is why I do not bring `platform` into scope here. The ostrel report tests sit inside `namespace ostrel` and use `using testing::WorkingFolder` and `testing::stateName`. Those should still resolve to ostrel's own helpers because `ostrel` is not nested in `platform`, but it is worth a compile to be sure. Mirell's tests will also need checking. After the move they write `mirell::testing::app()` while doing `using namespace mirell`, so a bare `testing::` in those files would become ambiguous between `mirell::testing` and `::testing`. The GoogleTest usages there probably need a look.

Other files have to move together with this one, since the old namespace disappears. That includes the Mirell build tests, which also use the docx helpers `parsePart` and `paragraphs` from the platform side. It includes the ostrel report tests, with `tableRows`, `readFile` and `writeFile` around `templateWith`, and the office end-to-end Word test, with `TempDir`, `writeDocx` and `tableRows`. The fixture header and its implementation need the namespace change itself. A search for `wordtest::` and `mirelltest::` across the tree should come back empty when I am done.

The longer qualified names push several statements past the line limit. The `readPart`/`readFile` comparison in the picture test, the two `convertWithLibreOffice` assertions, and the `CommandLine` ternary in the Mirell test need rewrapping, following the formatter. The wrapping must not change what is compared or what message is streamed after each assertion.

No new test is needed, because nothing behavioural changes. What pins the change down is that every affected test target compiles against the renamed namespaces and the existing suites pass unchanged. That covers the picture embedding checks, the invalid-package cases, the template-never-overwritten test, the table-row comparisons and the LibreOffice conversion tests.